When a dataset call fails in the dataset utilities, the error line shows the call with the helper's own internal argument names, such as "qobmGetDatasetMode(ds, mode)". That is not how the caller writes the call, so the line cannot be matched to the code that ran it. Cloning a dataset and building a leaf node's dataset from a run's output dataset both report misleading text. Each failure line should read the way the call appears at its real call site. For example, a clone's failed fetch should read "qobmGetDatasetBuffer(dt, i, &buffer)", and a fetch from a run's output should read "qobmGetDatasetTensor(outputDataset, offset + j, &tensor)". Each failure should still log exactly one line.

Today qoblUtilsDatasetEntries and qoblUtilsCopyDatasetEntry wrap each dataset call in QOBL_CALL_OR. That macro probably logs the stringified call expression, because the existing test expects "Failed to call qobmGetDatasetMode(ds, mode) : " for a destroyed dataset, which is exactly the helper's text. So the logged text depends on the helper's parameter names (ds, mode, count, from, index, to) rather than on anything the caller wrote. Before the helpers were factored out, the callers probably logged their own names. That is what people searching the code would look for.

For qoblUtilsDatasetEntries the fix is local. I rename the parameter to dt and read into local variables named mode and count, passing &mode and &count. The stringified calls then become "qobmGetDatasetMode(dt, &mode)" and the matching count calls. I copy the locals into modeOut and countOut only on success, so a failed read now leaves the caller's outputs untouched. A null dt still skips the one-shot readModeAndCount and fails at the mode call, which gets logged.

qoblUtilsCopyDatasetEntry is different because its source and index are named differently by each caller: dt and i in qoblCloneDataset, outputDataset and offset + j in OpStream::getLeafNodeDataset. Renaming parameters cannot satisfy both. I could inline the fetch-and-add back into both callers, but that duplicates the tensor and buffer branching the helper exists to share. Instead, the caller passes fromName and indexName as strings. The fetch is made without the macro, and on failure the helper formats the line itself: "Failed to call qobmGetDataset%s(%s, %s, &%s) : " followed by qoblUtilsErrDesc of the return code. The add call only runs if the fetch succeeded, and it keeps QOBL_CALL_OR. Its destination parameter is renamed to dataset, and its argument is the local tensor or buffer, so its line matches what both callers call their new dataset. The add failure returns inside the macro, so the manual line is reached only for a fetch failure. That keeps it to exactly one line per failure.

Every caller has to change. getLeafNodeDataset passes "outputDataset" and "offset + j". The loop in qoblCloneDataset must pass "dt" and "i". The header comment should describe the new parameters and give an example line. The existing expectation in the DatasetReadingsOfARun test changes to "qobmGetDatasetMode(dt, &mode) : ".

A new test should cover four things, each capturing the log, asserting a single error line and checking its prefix. First, cloning a destroyed dataset, which fails at the mode call. Second, calling qoblUtilsDatasetEntries on a destroyed dataset. Third, copying index 2 out of an empty tensor dataset with the output-dataset names. Fourth, copying index 0 out of the same empty tensor dataset, with buffer as the mode argument and the clone's names. Together these show the caller's names appear and the tensor/buffer wording follows the mode argument.